Several export and print paths each carry their own copy of the "write bytes to a file, report 'Speichern der Datei … nicht möglich' on failure" logic, and the CLI export and print commands each repeat the same tournament-loading steps. This duplication should be removed so that failures behave the same everywhere and can be maintained in one place.

Right now SaveHtmlTable converts the HTML text to UTF-8 and then opens a QFile with WriteOnly|Truncate. It checks that the write wrote every byte and that the flush succeeded, and on failure it calls prompter.inform with "Fehler" and the "Speichern der Datei … nicht möglich" text. SaveGridText in the grid-export code already does the same open/write/flush sequence. RunExport in the CLI repeats it a third time for CSV/XLS. I'll split the write out of SaveGridText into WriteExportFile(bytes, fileName, prompter), declared in the grid-export header, and have SaveHtmlTable call it. SaveGridText's existing failure message should probably carry the same "Fehler" title, but I still need to check that. Once this is done the QFile include is no longer needed here.

On the CLI side, RunExport and RunPrint both build a TournamentState, load pairing data and the tournament file, and then call ProduceNamedGrid. I'll pull that into a LoadNamedGrid that returns a LoadedGrid. The struct owns the state and the output so the grid pointer stays valid, and a null grid means a message has already been printed. For CSV/XLS, RunExport will use the existing WriteCliOutput, which changes how it reports failures, so its message wording needs a look. Tests should pin down that an unwritable path still returns false and shows the message. They should also check that CLI exit codes stay 1 on load or write failure.